The code modifier repeats small pieces of logic. The same held-edit reservation sits in two places, and a one-caller helper wraps line lead construction. Method lookup and accessor matching are also duplicated. These copies should be folded together without changing behaviour, so future fixes land in one place.

Today `Hold` and `HoldPutOff` each check whether `held_` has zero capacity and, if so, reserve 64 entries in both `held_` and `heldTexts_`. I'll move that check into a private `ReserveHeld` that both call. The 64 and the capacity test stay as they are. `LineLead` only wraps `Lead(lineBreak_, LineBlanks(pos, column))` and has one caller, `ChangeClassMetadata`. That caller now passes the blanks size and the pieces `{lineBreak_, blanks}` to `InsertObjectText` directly, so `LineLead` goes away. Its header comment then folds into `LineBlanks`'s, which still says the text is read before it changes.

Elsewhere, the name-only `FindMemberOf` delegates to the prefixed overload with an empty prefix, which now skips the prefix compare when the prefix is empty. The getter and setter steps in `FindPropertyNear` share a helper. Tests should pin down that class metadata insertion indentation is unchanged and that member lookup without a prefix still matches.